The fire lamp on the monitor bar doesn't read. When it lights, the word "ПОЖАР" is drawn in thin black strokes on a pure red face, and the antialiased strokes blur into a dark red that barely stands out. The alarm lamp beside it is fine. This is the most urgent signal the screen shows, and an operator has to be able to read it at a glance. The lit fire lamp should stay recognisably red while its label clearly stands out from the face. A test should guard legibility as it is actually drawn on screen.

Right now the fire lamp, Led_Fire, is set up with setActiveColor(Qt::red) and keeps the default text colour. The existing test in TextFitTest only checks that faceColor() equals Qt::red. That passes even though the rendered word is unreadable. Black text on pure red has decent contrast on paper. The trouble is that the glyph strokes are thin, so most of their pixels are antialiased blends of black and red. Those blends are dark reds with little luminance difference from the face, and only the few darkest core pixels actually contrast. My fix in the monitor constructor is a deeper red, QColor(200, 0, 0), with white bold text. Bold gives more fully-inked pixels, and white against a darkened red has strong contrast. I could also have kept pure red and only changed the text colour, but the deeper red is what pushes white text comfortably past the threshold.

The test can no longer compare the face to Qt::red exactly, so I relax it to hue() == 0, which still pins "red". The important part is checking the drawn result rather than the configured colours. I grab each lit lamp (Led_Allarm and Led_Fire) to an image and skip a 2-pixel border. Every pixel whose rgb differs from the face counts as ink. For each ink pixel I compute the WCAG contrast ratio against the face, using a small relative-luminance helper that needs <cmath>.

Two edge cases need care. An empty or mis-sized grab would pass a ratio check vacuously, so I assert more than 20 ink pixels first. Requiring every pixel to pass is too strict because antialiasing always leaves some mid-tones, so the rule is that at least half the ink pixels reach 4.5:1. That catches the old black-on-red rendering, where only the darkest few passed.